When a database driver reports error code -2147217900, the error log entry falls back to the generic "應用程式定義或物件定義錯誤" message, the same text used for code 0. The entry should say "命令文字執行錯誤" instead, so that failed SQL command text can be told apart from unknown errors when reading the log.

The parameterized entry test pins down the exact log text for several error codes. Its "NegativeDriverCode" case passes -2147217900 along with a description of "ignored" and currently expects the generic "應用程式定義或物件定義錯誤" line. The "Zero" case expects that same line for code 0. So today the negative driver code falls through to the default text. The description argument is marked "ignored", which suggests the formatter picks the message from the code and does not use the caller's text. That means the fix belongs in that code-to-message lookup. Passing in better text from the caller would not change anything.

I plan to map -2147217900 to "命令文字執行錯誤" and leave the default branch alone, so code 0 and any other unmapped codes keep the generic message. I still need to check how that lookup matches negative values, whether by switch or by table. The test should expect the new message for -2147217900, with the timestamp, procedure, and code layout unchanged. The "Zero" case should still get the generic line, which guards the fallback.